Test fixtures describe catalogue and span-file times as six loose fields: year, day and millisecond for the start and again for the end. They also turn a boolean into a catalogue file kind by hand in every helper. Grouping each time point into a single value would stop these fields drifting apart or being swapped, and cut the boilerplate repeated across many test files.

In this file, Entry passes begin year, day and msec and end year, day and msec to fixtures::SpanEntry as six separate arguments. It picks Description or HeaderAndData with an inline ternary on the description flag. The same pattern is copied into several other helpers, such as the Row and Entry builders. Span-file builders assign beginYear, endYear and the rest field by field. A misplaced argument compiles fine and corrupts a fixture without any warning.

I am changing the fixtures so that CatalogueEntry and ZolkSpanFile carry begin and end as a CatalogueTime of year, day and msec. SpanEntry will take two braced time values. A small CatalogueKind(bool) helper will replace the copied ternary, so every call site maps the flag the same way. Callers that touched beginMsec directly now set begin.msec. The size, archiveLabel and archiveDate assignments here stay as they are. Test behaviour should not change: the existing catalogue and span tests, like the SQLite shell round-trip, should still pass with identical written catalogues.